Writing a sound effect to an Ogg Vorbis file takes a long block of hand-written libvorbis and libogg calls inside the sound writer. The encoding details (headers, comment tags, feeding blocks, paging out, cleanup) are tangled with file handling and sample clamping, which makes the function hard to read and to reuse. Worse, a failure during encoder setup throws without closing the output file or releasing the encoder state. I want the sound writer to stay a short description of what it writes: stereo, our rate, the same quality and stream serial, TITLE and ARTIST tags. I also want failures to clean up after themselves, while the files it produces stay the same.

Right now `writeSound` opens the file, then does all of the Vorbis work inline. It sets up the encoder for 2 channels at `RATE` with VBR quality 0.25. It adds a TITLE comment from the id and an ARTIST comment of "Drumhollowstead", then starts an Ogg stream with serial 0x44727548 and flushes the three header packets to the file. After that it loops over the interleaved samples in chunks of at most 4096 frames, clamping each channel to [-1, 1], and pulls blocks and packets out until it sees the end-of-stream page. It then clears every libvorbis and libogg structure and checks `fclose`. This is all correct as a sequence, but only about a dozen lines of it are specific to this sound writer.

The real defect is the error path. If `vorbis_encode_init_vbr` fails, the function throws "vorbis init failed" with the `FILE*` still open and `vorbis_info` never cleared. Any other exception in the middle leaks the same way. The cleanup calls only run on the happy path, because nothing ties them to scope.

I'd rather not patch this by scattering more cleanup calls through the inline code. Instead I'll move the encoder into a small writer that owns all the libvorbis and libogg state and releases it on every exit. It will take a settings struct (channels, rate, quality, serial, tags), a frame count, a fill callback and a write callback. The fill callback gets the planar buffer plus the first frame and the count, so the caller keeps its own storage and interleaving, and the clamping stays here where the sample layout is known. The write callback takes raw bytes and a size, so the encoder never touches `FILE*`. That keeps file ownership in `writeSound`. I'll keep the 4096-frame chunking and the stop-at-eos paging inside the helper so the byte stream doesn't change.

For the file itself I considered wrapping it in a `unique_ptr` with `fclose`, but then the final `fclose` result, which is how we report "cannot write", would be swallowed or awkward to read. A try/catch that closes and rethrows, followed by the existing checked `fclose` on success, is simpler and keeps that error message. `fwrite` return values still go unchecked, as before, so that behaviour stays the same.

There are a few edge cases to carry over. If there are no samples, the frame count is zero and the encoder must signal end of input right away and still emit a valid stream. An odd number of floats drops the trailing sample because frames is `size / 2`, just as now. The fill callback must index by the absolute `first` frame, not a chunk-local one. The tags need to keep their order, and `id` goes in as a string now rather than a C string.

For tests, I'd encode a short known buffer and check that the output decodes with 2 channels, the expected rate, the expected frame count and the TITLE and ARTIST comments. The stream serial should be 0x44727548, and out-of-range samples should come back clamped. If libvorbis is deterministic on our build, comparing against the old output byte for byte would be stronger. I'd also add a test that forces an encoder failure and confirms the exception propagates and the file handle is closed.